The trailing comments in the header for the frame handler interface and the `CQuillmereNavFormat` constants don't line up. A few of them sit one column too far right or one column too far left. I want them aligned with their neighbours so the header reads cleanly. This is whitespace only, and nothing should behave differently afterwards.

In `IFrameHandler`, the comments naming each reply code ("SS", "AT", "SX", "SV", "SC", "VX") are meant to form one column. The declarations of `OnStartReply`, `OnStopPolling`, `OnCompleteReply` and `OnVxReply` each put their comment one column further right than the ones after `OnIdentifyReply` and `OnBlockReply`. Further down, the comment on `kContinues` starts one column left of the comment on `kMaxPayload` directly above it. Those misaligned comments are what make the header look ragged.

My plan is to change only the run of spaces before each of these comments so that each group lines up. I'll pull the four handler comments back by one column to match the `OnBlockReply` comment, and push the `kContinues` comment forward by one column to match `kMaxPayload`. No declaration, signature or value changes, and the comment text stays exactly as it is. Because nothing outside whitespace is touched, nothing new needs testing. A build that produces identical code is enough, and nothing else in the project needs to change for this.